The hysteresis-check test for the Func1/Func5 analog input blocks keeps its own definition of a check case, plus a long inline loop body that drives each check and inspects the recorded runtime calls. Other block-comparison tests need the same check, so that logic should live in the shared test support and the Func1/Func5 test should just feed it cases. The shared version should also be stricter. It should bound the call list before indexing into it, confirm that the hysteresis is read, confirm that named values are set exactly when a new hysteresis is put, and check the first named value's key.

Right now the Func1Func5CheckTest defines its own CheckCase struct, with a description, the hiHi, loLo and hysteresis the runtime answers, and an optional value to be put. For every block in kChecks and every case, it runs runCheck, then looks at the returned call list. If no put is expected, it wants no putFloatValue, "saveValues" at index 4, and no new named values. Otherwise it checks the put string, the five calls after it, the displayMessage prefix, the save at put+8, and the six named values, including hyst_new and var_id. It uses calls.at(), which throws on a short list instead of failing cleanly, and it never checks how far the list runs past the put.

The CheckCase type and an expectCheck helper now sit in the shared comparison fixture, next to runCheck. This test can use testsupport::CheckCase and reduce its loop to one call per block and case, passing check.varId. I take this route rather than keeping a local copy because the logic is the same for every block family, and two copies would drift apart.

Moving the code is also a chance to tighten it. The helper asserts at least 7 calls before indexing. It checks that call 3 starts with getFloatValue of the hysteresis variable. It requires setNamedValues to appear exactly once when a put is expected and not exactly once when none is. After finding the put, it asserts at least 9 entries from there to the end, so the put+8 access is bounded. It also checks that the first named value's key is "hi_hi_lim". The named-values count is compared only after the body returns, because the runtime reads them when it ends.

There are two edge cases. A case with no put must still see "saveValues" right after the three reads. The infinite-span cases that keep the hysteresis must not print a put. The test should still confirm that runtimes created equal runtimes deleted, under LeakGuard. The local includes of <optional> and possibly <algorithm> in this file probably need a look now that the struct is gone.